When a layout asks a widget how tall it would need to be at a width other than the one it currently has, this widget cannot answer correctly. Its needed height depends on how its lines wrap in the middle of its three columns, and that is always worked out from the current content width. A host that is trying out widths before it resizes gets heights for the old width, so the widget can end up clipped or padded. This widget should report its min and preferred heights for any width it is asked about, as the other widgets now do.

Right now `wholeHeight`, `linesHeight` and `linesWidth` all go by `contentSize.Width`, which `linesWidth` reads directly. `linesWidth` copies the row-of-three split: it takes two gap columns off the content width, gives each side column a third of what is left, and gives the middle column whatever the division leaves over. `linesHeight` looks up `linesMeasures` by that width and the current `version`. Because of this the height can only be asked for the width the widget was last resized to. `GetPreferredSize` and `shrunk` are fine with that, but a width-aware query is not.

The smallest change that keeps things correct is to pass the content width in as a parameter to these three helpers, and have every existing caller (`shrunk`, `fitTo`, `GetPreferredSize`) pass `contentSize.Width`. That leaves their behaviour as it is. Then I add `HeightsAt(width)`. It takes the horizontal frame off the given width, clamps the result at zero, asks `wholeHeight` for that inner width, adds the vertical frame back, and hands min and preferred to `heightsOf`. Most of the other widgets doing the same work subtract the frame in the same way, so this one stays consistent with them. Some of them fall back to `Renderable::HeightsAt` when the width equals their own. I don't need that here, because the measure cache already keys on width.

Edge cases. A zero or tiny width makes `contentWidth - 2` negative, so `linesWidth` can come out negative or zero. `fitTo` already guards truncation with `linesWidth > 0`, so how `linesHeight` handles non-positive widths at a foreign width still needs a look. Asking at a different width must not disturb anything the widget draws at its own size. It probably won't, because the lookup only reads cached measures and falls through otherwise. I still need to check whether the fallthrough in `linesHeight` writes into `linesMeasures`, and whether it can do that from a const call. The header needs the new signatures and the `HeightsAt` override declared.

Tests should check three things. First, `HeightsAt` at the widget's own outer width matches `GetPreferredSize().Height`. Second, at a narrower width, where the middle column wraps more, the preferred height grows. Third, a width smaller than the frame yields a sane result and doesn't crash. The min height stays `GetMinSize().Height` at every width.